Today the media-key and desktop now-playing metadata shows only the file name as the title. There is no artist or album, even for files whose tags carry them. It should show the track's tagged title, artist and album, and fall back to the file name when there is no title.

The engine keeps `playingPath_` for the graph's current file, but it keeps nothing of what that file's tags say. The control surface therefore has nothing to hand the snapshot but a path, and the snapshot builds its title from `FileNameOf(path)`. With ReplayGain off, the graph reads no tags when it opens a file. Its reader is to give the text in every mode, and `StreamGraph` is to carry that text per stream and answer `PlayingText()`. So the engine should copy that text at the two moments its playing file changes. The first is in `Opened`, next to `playingPath_`. The second is in `FollowerStarted`, where a followed file takes over. I store it as `playingText_` and expose it beside `playingPath()`. I don't ask the graph on every read, because the graph may already be holding a queued follower.

The control surface must not report text for the wrong file. While a new entry is still opening, or after the list ran out, the engine's path differs from the entry's. So `CurrentText` returns text only when a graph exists and the paths match. The fake graph needs per-track text. Tests should pin two things: the tags show after an open and after a follow takes over, and the fallback to the file name is used before then.